When mask rows are deduplicated for large state counts, the per-state row index vector gets an ordinary allocation. For big MDPs it should be backed by huge pages like the project's other large arrays, so TLB pressure during lookups stays low.

MaskRows builds rowOf_ by resizing it to the number of states and then walking the mask rows. Each row after the first is compared byte-wise against the previous one with memcmp so rows that repeat their predecessor skip the hash lookup. rowOf_ can get as long as the state count, and right now it comes from a plain vector allocation. I want it to use the project's huge-page helper, core::reserveHuge from mdplab/core/hugePages.hpp, called before the resize so the resize lands in that backing instead of reallocating. I still need to check what reserveHuge does when huge pages aren't available. It probably falls back to a normal reserve, and the resize has to stay correct either way.

While I'm here I'm replacing the memcmp with std::equal over the row range. The result is the same and it lets me swap <cstring> for <algorithm>. The s > 0 guard still protects the row - width access. A test should check that rowOf_ assigns the same ids as before, both for runs of repeated rows and for rows that differ, and for a single-state input.